The simulated detector answers several commands differently from the real board, so the tool's test paths pass or fail for the wrong reasons. The log and the state report the raw flow and ignore the factory flow calibration. The single-byte EEPROM write takes its value from the wrong place. The isolator, external input and cover commands echo leftover values instead of real state. Fan feedback ignores direct DAC drive. An unfitted sounder end-of-line still reads as normal. The stand-alone sensor commands are accepted on loop-based boards. A log append is recorded even when the EEPROM is bad. The model should behave like the hardware.

The model passes the raw flow[c] straight into byte 4 of each channel block in stateBytes() and into bytes 10 and 11 of a log record. The board applies a factory calibration first. EEPROM bytes 484 and 485 hold a signed correction per channel. I will add one const helper, reportedFlow(channel), that adds the correction read as int8_t and clamps the result to 1..255. Both callers use it, so the log and the live state cannot drift apart. The clamp matters at both ends. A large negative correction must not wrap through uint8_t, and a calibrated flow never reports as 0, which would look like a disabled channel. std::clamp needs the algorithm header.

Command 5 currently accepts a write only when p[5] is 255 and stores payload[0]. On the board, the value is p[5]. The single payload byte is whatever the tool's buffer happened to hold, so I keep the size-one check but stop reading the byte and store p[5]. A test should write a value whose payload byte differs from it and read back p[5].

Several commands report stored numbers instead of state. Command 10 stores any non-zero p[1] and echoes it back in d[1]. The real board only understands 32 (open) and 96 (close) and reports a fixed pin level and input value. I will model that as a boolean: d[0] is 0 when open, and d[1] is 32 or 224. Command 16 becomes a 0/1 external input. Command 18 returns two cover counters and a closed flag instead of three loose switch bytes. These fields need adding to the model, and the options that seed them probably need a look too.

The analogue channels need two refinements. A sounder line without its end-of-line resistor reads near full scale, so I return 1022..1024 before the driven and idle cases. Fan feedback currently follows fanSpeed only. After command 8 the DACs drive the fans until the next speed command (27), so I will add a mode flag: command 8 sets it and command 27 clears it. In DAC mode the reading is the stopped value when the fans are stopped or the drive is 0. Otherwise it runs from 421 at drive 1 to 820 at 255. Speed mode keeps its existing formula. Command 8 still fills fanSpeed, so stateBytes stays plausible.

Two refusals also change. Command 21 appends a log record and then returns eepromOk, so a failed append still leaves a record. It should refuse up front and append nothing. Commands 24 and 25 drive the stand-alone sensor loop, which a loop-based board (variant() == 2) does not have, so both refuse there. I will simplify the case 0/1 analogue branch to use channel directly while touching it.

Tests should pin down the following. A positive and a negative calibration, and one that saturates at each clamp end, in both the state and a fresh log record. The command 5 value source. The isolator toggling through 32 and 96, with other values leaving it unchanged. The fan readings across a command 8 then 27 sequence. The open-line sounder range. No log growth on a refused command 21. Refusal of commands 24 and 25 on variant 2. Existing device tests that relied on the old echoes will probably need updating alongside.